When the device is reset while the game is running, the reloader's restore reloads every font's atlas from disk, even though the start already loaded them and only the ones the reset released are missing. Those atlases should come back after a reset, with only the missing ones loaded, the same way the loader's own reset path already handles them.

InitManagerDeviceObjects serves both the loader's first creation and the reloader's restore. It calls InitDeviceObjects on the font manager, which loads every atlas each time. The loader's RecreateDeviceObjects already calls EnsureDeviceObjects, which loads only the atlases that are not loaded. Its comment says reloading the five atlases took a tenth of the start-up. The reloader goes through the shared function, so it still does the full reload. The start loads the atlases when it checks the fonts, so on the first-creation path they are probably already present. After a reset they have been released.

I'll change the shared function to call EnsureDeviceObjects. That covers both callers, and it's simpler than splitting the first-creation and restore paths. One edge case needs a look: the first creation now relies on the atlases having been loaded at the start, or on EnsureDeviceObjects loading whatever is missing. I'll also update the loader's comment so it says "the start" instead of Stage 2. The end-to-end test for a reset while running should check that every font reports IsReady afterwards.